The demo certificate covers only one host, so a demo that serves several hosts, such as "*.taobao.com" for every host of a domain, has no certificate browsers and request routines will accept for all of them. One freshly made certificate should cover a whole list of names.

Today MakeDemoCertificate takes a single host. It puts that host in the subject CN and builds the subject alternative name as "DNS:" plus the host. The certificate is trusted on its own, so any host it does not name fails. I am changing the parameter to a const vector of strings. The first entry becomes the CN, and every entry is joined into one comma-separated list of "DNS:" items for the subjectAltName extension. A wildcard like "*.taobao.com" goes in as just another entry. That is better than making one certificate per host, because browsers and the request routines trust exactly one certificate.

An empty list would make hosts.front() undefined behaviour and leave an empty SAN, so I reject it with require, which throws std::runtime_error like the other OpenSSL failures. Callers probably still pass a single string and need a look. A test should check that the SAN lists every name in order, that the CN is the first one, and that an empty list throws.